When a recording crashes while a new segment's headers are still being written, the file left behind ends before any chunk. It may be empty, or hold only part of the RIFF/AVI header and the 'hdrl' list. At the next start, repairing such a segment reports an error, as if the file were damaged, even though it never held a picture. A header-only leftover like this should count as a successfully repaired segment with no pictures. A file that is actually malformed should still be reported. The repair's truncate and flush should also be open to the same injected file failures that tests already use elsewhere.

Today RepairSegment opens the file and calls ReadLayout. If the layout cannot be read, it returns straight away with r.error set and r.ok false. A header-only file fails there, because it stops before the 'movi' list. So a plain crash during header writing looks the same as real corruption. I won't loosen ReadLayout. It should stay a strict parser, and the repair depends on the layout it returns. Instead, only after ReadLayout fails, I check whether the file is just a cut-off start of our own headers. If it is, I clear the error and set ok, with no pictures.

The check reads at most the first 16 bytes and compares whatever is there against "RIFF", any four size bytes, "AVI " and "LIST". Any byte that differs means this is not our truncated header, and the error stays. An empty file matches trivially. If the 'hdrl' size word at offset 16 cannot be read, the file ends inside the fixed start, which also counts as a truncated header. Otherwise I accept only a plausible hdrl size below 1u << 16, and only when the file size is less than 20 + hdrlSize + 12. That means the 'movi' list header could not have been written whole. A garbage size word or a file long enough to reach 'movi' still goes down the error path. How the caller treats an ok result with no pictures probably needs a look, so that such a segment is dropped or archived as empty rather than retried.

In the same change, the File helper's Truncate and Sync go through FileTruncate and FileSync, so injected faults reach repair as they reach the writer. Tests should pin down three things. Every prefix of a real header block, including zero bytes, repairs ok with no pictures. A prefix with one wrong magic byte still reports an error. A file with an absurd hdrl size is rejected.